The interpreter class's dispatch behaviour is tested in two places. One is a fixture that registers the interpreter factory and creates the object by ProgID through the automation wrapper, so it checks the wrapper's translated status codes rather than what the class itself returns. The other is a separate raw-IDispatch test. I want a single test that goes straight to the class's IDispatch and covers all of it: unknown interface names, type mismatch, named arguments, wrong argument counts, unknown members, and a break that takes no arguments and sets the engine's cancel flag.

Today InterpreterClassTest is a fixture. In SetUp it swaps g_pEngine for the ScriptRunner's engine, calls RegisterInterpreterFactory, and creates a CAutoObject from INTERPRETER_PROGID. Its StatusOf helper calls Invoke and catches CAutoException, so its expectations are written in wrapper codes: AUTO_DISP_E_BADPARAMCOUNT, AUTO_DISP_E_MEMBERNOTFOUND. Next to it, InterpreterModuleTest gets an IDispatch from CCInterpreter::CreateInstance and checks GetIDsOfNames, a DISP_E_TYPEMISMATCH with nArgErr pointing at index 2, and DISP_E_NONAMEDARGS.

Splitting the coverage this way means the wrong-count and wrong-member cases pass through the factory registration, the ProgID lookup and the wrapper's mapping of errors before they reach an assertion. If any of those layers changes, those cases can fail even though the class is fine. They also never show what a real COM caller gets back. The raw test already has everything needed to reach the class directly, so I fold the fixture's cases into it and drop the fixture.

I could keep the fixture and simply swap the CAutoObject for a raw pointer. The only things the fixture still provides are the engine swap and a status helper, though, and a lambda inside the test does the same job with less code. So the merged test creates its own ScriptRunner, exchanges g_pEngine for the runner's engine, and restores it at the end. It keeps the "on the runner's engine for now" note. The test is renamed under the InterpreterClassTest name, with a comment saying what it covers.

The lambda takes DISPPARAMS by value and passes its address to Invoke. That lets each call build its parameters inline, such as {aArgs, nullptr, 1, 0} or {} for no arguments. The same result VARIANT and nArgErr are shared across calls. Break needs the same two cases as before. With one positional argument under DISPATCH_METHOD it must refuse with DISP_E_BADPARAMCOUNT. Under DISPATCH_PROPERTYPUT it must refuse with DISP_E_MEMBERNOTFOUND. Interpret with two arguments is also a bad count, and member id 3 with no arguments is not found. The argument array is VT_EMPTY except index 2, which is VT_NULL. The count-one and count-two calls therefore see only empty variants, and a count check is the only thing that can refuse them. After the refusals, runner.Engine().m_bCancel must still be false. Then Break with DISPATCH_METHOD | DISPATCH_PROPERTYGET and no arguments must return S_OK, leave result VT_EMPTY, and set m_bCancel.

The fixture goes away completely. This file may then no longer need RegisterInterpreterFactory, INTERPRETER_PROGID, CAutoObject or CAutoArgs. I should check whether its includes or other tests still use them before trimming anything. I leave the expectations on aIds[1] and on the DISP_E_UNKNOWNINTERFACE call for a foreign interface id as they are. The comment about the first argument, counted from the last, moves onto the line that sets VT_NULL.

The merged test should pin down the raw HRESULTs and not wrapper codes. That covers DISP_E_UNKNOWNINTERFACE, DISP_E_TYPEMISMATCH with nArgErr of 2 and an untouched VT_EMPTY result, DISP_E_NONAMEDARGS, DISP_E_BADPARAMCOUNT for both members, and DISP_E_MEMBERNOTFOUND for the put on Break and for the unknown id. It should also show that no refused call cancels the engine, and that only the accepted Break does, returning S_OK with an empty result.